The malformed-attribute test table does not yet cover the picker controls: the date picker, time picker, Cupertino date picker, Cupertino timer picker and Cupertino picker. A broken value in any of their date, time, range, mode, sizing or colour attributes should never crash them. The dialogs should still open on a sensible day or time, and the wheels should still render. Please extend coverage so this is checked.

The kCases table lists each control type with its child slot, any extra attributes that have to be set, and the attributes that get a value no decoder accepts. It already covers sliders such as cupertinoslider and rangeslider, but no pickers. Pickers are risky because a bad value, firstDate, minimumYear or minuteInterval could leave the initial date or time impossible. I add an entry per picker that lists its numeric, date, enum and colour attributes. The new entries use the attribute spellings as written, including "bgcolor" for cupertinodatepicker and "bgColor" for cupertinotimerpicker and cupertinopicker, which I should check against the controls.

datepicker and timepicker render nothing until opened, so they carry "open":"true" as an extra attribute. That makes the dialog show, and the bad attributes are then exercised. cupertinopicker takes ChildSlot::children because its items come from children. The others use ChildSlot::none. The test pins down that each control still builds with every listed attribute broken. If it fails, the control code probably needs fallbacks, such as clamping the initial value into range. That still needs a look.